The main menu has no way into the level editor. Anyone who wants to build or change levels has no entry to it from the menu. The menu should gain one more item, below the dead-end warning item, that opens the editor on top of the menu and returns to the menu when the editor is left. It should work with the mouse and with the focus keys like every other item. Where no editor is available, choosing the item should do nothing. The existing keys, language and dead-end behaviour must stay reachable and unchanged.

Today `menuActionFor` maps nine items. The hover targets run from 61 to 69. Target 69 is the dead-end toggle, `MenuAction::stuckWarning`, and it is the last row. `menuItemCount` is 9. The focus step wraps from 69 back to 61, and from 61 upward to 69. The frame height grows by four 40-pixel rows for the language, keys, pad and dead-end items. So the new item is a tenth entry: `MenuAction::editor` at click index 9. That makes hover target 70, a fifth 40-pixel row, and text drawn at y 666, just under the dead-end line at 626. The count goes to 10, so `menuItemAt` and the focus stepping should extend to the new row on their own. I still need to check that nothing else hard-codes 69 as the bottom.

The menu code should not depend on the editor directly, so I won't have it construct the editor screen itself. Instead the menu gets a function pointer, `editorScreenOf`. It starts as nullptr, and the play room sets it to give the menu a way to build the editor. When the action comes up, the main menu pushes that screen onto the stack and returns `FrameEnd::none()`, the same way the pad item pushes `padScreen()`. The menu then stays underneath and carries on once the editor is popped. If the pointer is null, the case breaks out of the switch instead of pushing. The item then has no effect. That covers builds or tests that never install an editor.

In this test file, the action-order table needs a row with hover 70, no enter, no escape and a previous mouse state of 1. It should give `MenuAction::editor`, placed right after the dead-end row so the order still follows the order the function tests its clicks. The focus table's wrap cases move. Down from 70 now reaches 61, and up from 61 now reaches 70. I also want a case for down from 69 reaching 70. That proves the dead-end item no longer wraps and the editor row is reachable by keys.

The keyboard-script screen tests depend on the new row, because they count presses. In the test that reaches the language item, the item now sits one step further up from the bottom. It needs six UPs before ENTER instead of five. Walking back down to "back to the level" takes one more DOWN as well, since it has to pass the editor row before wrapping to 61. I'll respace the poll numbers at the same four-poll rhythm. I'll also update the comment to say the language item sits above the keys, pad, dead-end and editor items.

The dead-end test needs the same change. It now takes three UPs to land on the dead-end item instead of two. Getting back to the level takes two DOWNs, over the editor row and then wrapping, instead of one. Its comment should stop calling the dead-end item "the last item" and say it sits above the editor's. None of these scripts presses ENTER on the editor row, so they don't depend on whether `editorScreenOf` is set. Only moving focus across the row matters.

The tests should pin down four things: the editor action is reported for a click on target 70; focus reaches 70 from 69; focus wraps between 70 and 61 in both directions; and the language and dead-end toggles still switch when reached through the longer menu. A test that opens the editor through a stub `editorScreenOf` and checks that the menu resumes afterwards would be a useful addition. So would one that checks a null pointer leaves the menu in place. I'll consider those after the count-based changes are in.